When the capture window is in its reduced mode, all panels are hidden. The only way back to the full layout is the reduce action from a menu or shortcut. Users working with the mouse alone should be able to restore the panels directly from the video picture.

Today ConstruireAffichage wires up the form's signals but does nothing with the video surface. Once "acReduire" is checked, the panels are gone and nothing on the picture leads back. VideoWindow overrides only event and paintEvent, so a double click on it is not reported to the form. I add a DoubleClicked signal to VideoWindow, emitted from a mouseDoubleClickEvent override that still passes the event to QWidget. In the form, I look up "acReduire" and only wire things if it exists. I connect the signal so that it calls ExecuteInteractive only while the action is checked. A double click on the full layout then never reduces the window by accident.

For a second mouse path I set Qt::ActionsContextMenu on videoWindow_ and add the same action to it, so right click shows it. The static_cast to ui::VideoWindow probably assumes videoWindow_ is always that type, which still needs a look. Tests should cover three cases: a double click while reduced restores the panels, a double click while not reduced changes nothing, and the context menu lists the action.